Form placement can keep its settings in the registry, but only under the current user's hive. There is no way to point it at another root such as the local machine, which is where machine-wide defaults would live. Users need to choose the root. Reading from a key that is missing must not create anything, either under that root or under the current user. A missing key should simply give back the caller's defaults.

Today IniNeeded builds a TRegIniFile from GetIniFileName() whenever UseRegistry is set. That always resolves under HKEY_CURRENT_USER. Reads and writes go through the same path, so ReadString, ReadInteger, DoReadString and RestoreFormPlacement open the store exactly as a write does. The component has no setting that chooses the root. I'll add a RegistryRoot property with a small enum, and give IniNeeded a ReadOnly flag. The read paths pass true; the write paths keep the default of false.

For the current user I keep the existing constructor, so that behaviour doesn't change. For any other root I construct the registry object with an empty name and an access mask that depends on ReadOnly, close that key, call SetRootKey, and then use OpenKeyReadOnly for reads or OpenKey with create for writes. Going this way means nothing gets created under the user hive along the way. If a read-only open fails, I drop reg_. The read helpers then get no file and should return the default, rather than values from the root key itself. Whether IniReadString and IniReadInteger really handle a null file this way still needs a look.

The test needs to cover both sides. For the current user, a write followed by a read round-trips, and the Main subkey really exists under HKEY_CURRENT_USER; I'll clean that tree up afterwards. For the local machine, reading an absent key returns both the string default and the integer default. Afterwards, the key must not exist under HKEY_LOCAL_MACHINE or under HKEY_CURRENT_USER.